When the computer's clock is set back, the disk guard moves recordings dated after the new time out of the way. Today's late files go into the folder's BackupFile, and whole future day folders go into BackupDir. It does this silently, so an operator never learns that recordings went somewhere they did not look. It also moves a recording that ends just past the clock, although a live stream may normally run slightly ahead of it.

Each move should appear in the system log as an abnormal event, one per folder it left. Recordings within the normal stream lead should stay put.

The guard currently compares a recording's named end with the current millisecond of the day using a plain greater-than. A file ending at 12:00:01 while the clock reads 12:00:00 therefore counts as late and is moved. That is wrong for a stream that leads the clock by a little, which happens in ordinary operation and not only when the clock goes back. The move is also only a rename plus a list rewrite, so nothing reaches the system log. The future day folder is renamed into BackupDir as a whole, and nobody is told that either.

I am giving moveTodaysLateFiles the full QDateTime. It will ask recordnames::endsAfter whether a file really ends after the clock, allowing for what a stream may lead by, so that the decision lives in one place alongside recoverAfterJump's. The exact margin needs a check there. After the list is rewritten, the guard reports only the names that actually moved through recordlog::movedDatedAhead, not the ones it tried to move. It makes one abnormal record per folder and pass, with the count, the first name and the last, while the console hears every name. Otherwise a whole day's recordings would flood the log with a record each. In dailyPass I collect the recordings below a future day folder before the rename and report them by the folder they lay in. That way "20991231/10.0.0.5" is reported with the key 10.0.0.5 and the target BackupDir/20991231/10.0.0.5, just as late files are.

There are edge cases. If nothing moved, no report is made. A file that is left alone because its target clashes still gets its own "left as it is" record, and a neighbour in the same folder that did move now gets the moved record as well. The stub used by other tests needs a no-op for the new unlistedAfterSetBack.

The first test adds a recording from 11-59-30 to 12-00-01 in today's folder, with the clock at 2024-01-02 12:00:00. It must remain listed next to the 11-00 to 11-59 recording. The test then filters the abnormal log for the phrase "dated after the computer's clock (2024-01-02 12:00:00), which went back", sorts the result, and expects exactly three records. These are the today folders for 10.0.0.5 and 10.0.0.6, each saying "1 recording moved into" its BackupFile, and the 20991231 folder moved into BackupDir, each ending with its single file name. This pins down the wording, the key, the per-folder grouping, and that the tolerated file is not reported.

In the test of files that are not moved, the expected log becomes a list. It always holds the leftAlone line. When the neighbour is future, it also holds the moved line, dated 2024-01-01 08:30:00 and naming the neighbour, after the leftAlone line. The outside directory must stay empty as before.